The component palette's buttons show only a picture of each component. Its name sits in a hidden label, so when I move the mouse over a button I cannot tell what the part is or read its description without leaving the palette. I want a floating hint that follows the cursor over a button and shows the component's name and description. Its width should come from the existing palette setting. Right-clicking a button should open a small menu that can toggle a preview of that component or close the palette. Empty buttons should get no hint, and no preview option should be offered for them.

Right now k05Knoepfe runs over the spalten × zeilen buttons starting at k05e.erstes. Each button gets the picture-only marker, then the entry's name as its window text, or an empty string when there is no entry. After that the component is drawn as a bitmap. Nothing else gives the user the name or the text. The sibling catalog view k40Zeigen cuts the description out of e.text by hand, taking what follows " >". That logic should move into KatBeschreibungText so the palette and the catalog extract the description the same way. k40Zeigen will call it instead of doing its own substring.

For the hint I plan to use the existing Popup helpers and not write a tooltip window of my own. PopupAnlegen sets up the hint with a width factor. PopupEintragen registers the text for each button slot. PopupZeigen and PopupMausBewegt handle showing and tracking, and PopupVerbergen and PopupEntfernen cover hiding and teardown. The width comes from the setting "AP-EdBkTl", which I read in k05EinstLesen next to the layout and size. KatHinweisBreite probably clamps it the way the neighbouring values are clamped. I default the field hinweis to 20. The text for each button is the name plus KatHinweis(entry). An empty entry is registered with empty strings, so the slot has a defined state and shows nothing.

k05Knoepfe runs again whenever the palette scrolls or refills, and the entry behind slot i changes each time. So I call PopupVerbergen before re-registering, which stops a visible hint from showing stale text. Registration goes by slot index and control id 2600 + i and not by entry. That matches how the buttons themselves are reused.

Mouse handling goes in k05Befehl through a small k05Maus. WM_SETCURSOR carries the window under the cursor in wParam, so I hand that to PopupZeigen. WM_MOUSEMOVE goes to PopupMausBewegt. On WM_ACTIVATE with WA_INACTIVE I hide the hint, so it does not float over other windows after the palette loses focus. This runs after the list forwarding and before the scroll check, so neither of those paths skips it.

For the right-click menu I give every button in k05Init the "\x1bR2500" window-text command, which presumably routes right clicks as command 2500 with the button handle in lParam. This loop has to run after the grid size is known. k05Menu first calls PopupZeigen on that button so the popup belongs to the clicked slot. Then it loads "DB1205_RM" and enables 2510 only when PopupFenster() is non-zero, meaning there is a component to preview, and shows the menu. Item 2510 toggles the preview and 2511 closes the dialog. I still need to check that the DB1205_RM resource exists with those ids. I also need to check that SetWindowText with the R-command does not clash with the later picture-only and name settings in k05Knoepfe. Those probably just set different properties. PopupEntfernen goes first in k05Exit so the window does not outlive the dialog.

For tests I want to pin down these behaviours:
- Hovering a filled button shows name plus description.
- An empty button shows nothing.
- After scrolling, the hint matches the new entry.
- Deactivating the palette hides the hint.
- The right-click menu greys out the preview item on an empty slot.
- k40Zeigen still shows the same description text as before for entries with and without " >".